The printed cooling-system report falls short in two ways. A heat source's "Heat rejection to coolant" figure appears with no unit. The Environment section also leaves out the air-speed and heat-rejection sweep that the Range chart and Table cover, and it leaves out the design point. A reader of the printout cannot tell what the numbers mean or what conditions were swept. The report should give the unit and describe the sweep.

Right now CHeatSource::GetPrintData writes the heat rejection with FormatGeneral and no unit. The circuit line above it already says "[kW]", so the source line looks unfinished. CEnvironment::GetPrintData stops after description, max car velocity and air temperature, apart from any operating points. I'll append " [kW]" to the source line. In the environment block I'll add three lines. The first gives the air speed range: the minimum speed and the percentage it is of the maximum, then the maximum speed and the step count. The second gives the heat rejection range from HeatRejectionMinPC to 100 % with its step count. The third names the design point as full heat rejection at AirSpeedMax.

AirSpeedMin() computes a value and may throw OxError, for example with a huge max. I'll catch that and print a placeholder, so the whole report doesn't fail. Every test that pins printed text needs updating. The document-level test with defaults should show "0 [m/s] (0 [%] ...) ... in 0 steps" and "21 [kW]". An Environment test should use 50 % and 10 steps to confirm that 44.25 is half of 88.5.